Several English UI strings contain grammar and spelling mistakes. The main-menu music toggle reads "Musics On" and "Musics Off". Elsewhere there are errors like "No cargos", "higher then", "electricty" and "good enought". These should read as correct English, because players see them directly.

WriteMainMenu labels the music item as "Musics On" or "Musics Off", depending on ui.musicOn. WriteUnitPanel shows "No cargos" when there is no cargo. The first-city guide says "good enought". The unhappiness advice texts use "higher then" and "electricty". These are plain wording errors in the English half of each Tr call. I fix the English strings. I also change the Turkish music labels from "Müzikler" to "Müzik" so they match the singular English. The other Turkish texts stay as they are.

MenusTest.MusicSwitchesAndTheMenuStays checks the rendered text by exact string. It has to expect "Music Off" before the press and "Music On" after it, and it must assert that "Music Off" is gone. Otherwise it keeps looking for the old wording and fails. Other tests that match any of these strings probably need the same update, so I should search the tests for the old phrasings.